Drawing done while a scene is being prepared, or while a scene change is pending, should not land on the visible screen; it should be held back until the change is applied. The stage also needs to fit the new scene-change commands and the start-up wiring of subsystems.

Today stageTarget always hands back the screen picture (mainbuf). That is fine for ordinary drawing. But once prepare and apply and the transitions are handled by the stage's own scene-change commands, anything the stage draws between a prepare and the apply or transition would show up on screen too early. So stageTarget has to return backbuf while a scene is being prepared or a change is pending, and mainbuf otherwise. I am keeping one choke point instead of passing a target to every draw call, so callers stay unchanged. The state it reads probably lives next to the prepare/apply handling; I still need to check where that is.

installStageLayers currently installs the overlay picture's composition layer itself, as a side effect. I am replacing it with drawOverlayLayer(e, target, clip), a plain draw function. Whoever composes the screen can then call it, probably registered through connectSubsystems at engine start. The old installStageLayers callers have to move to that wiring. A test should pin down that drawing after prepare lands in backbuf and leaves mainbuf untouched until apply. It should also check that drawOverlayLayer writes only inside the clip.